The read-write buffer and loopback test processors each declare their own identical private struct counting runs made, passed and failed. These duplicate definitions can drift apart. I want one shared definition of the tally, owned by the diagnostic-test request code that both processors already use to parse a run.

Today PhysicalPortRWBufferCmdsProcessor and PhysicalPortLoopbackCmdsProcessor each nest a private Tally holding iterations, passed and failed as uint32_t, all defaulting to zero. CmdRunCommon drives its loop on tally.iterations < request.increment. The Display*TestResult functions take the tally by const reference. Both processors already build a diagtest::Request and call diagtest::ParseRun, so the diagtest header is the natural home for the counter. Making one processor's struct public for the other to borrow would tie the two unrelated classes together. I move the struct into that header under namespace diagtest with its meaning spelled out: a run that fails under the stop mode ends the loop without being counted as made. Each header then includes diag/DiagTestRequest.h directly and drops its nested copy.

The field names and defaults stay the same, so the loop logic and the display code only change the type they name. The Display*TestResult declarations in the headers and their definitions must agree on diagtest::Tally. I also rewrap a few long lines in the .cpp files while I'm there. LoopbackType and the <algorithm> include leave the diagtest header, and I probably need to check that any remaining users still get what they need. A test should check that iterations, passed and failed still come out as before over a multi-run request, including a run that stops early.